On Windows, saving over a file that the program itself still has open fails, because the old file cannot be replaced while it is held. On POSIX the same save works.

The Windows and POSIX platform sources also carry near-identical copies of the same logic. This covers the program path and name, copying a file over another, and closing, aborting and discarding files. The copies have begun to drift. Windows path handling also treats a name that starts with a backslash as rooted, when it should be relative to the program's folder.

The goal is for replacement to behave the same on both systems, with the platform files reduced to what truly differs.

Right now each platform file keeps its own ProgramPathStore, ProgramFilePath, ProgramName and SetProgramFolder, plus a CopyFileReplacing and, in the CFile sources, FailOpen, Close, Abort and Discard. The Windows and POSIX versions differ only in a handful of system calls: GetModuleFileNameA against readlink of /proc/self/exe, CloseHandle against close, and marking a handle for deletion against unlinking by name. Everything else is copied logic, and every fix has to be made twice. On Windows, RootDriveLength also returns 1 for a leading separator, so a name like "\data" counts as rooted. The intent is that such a name is relative to the program's folder.

The failure I care most about is in CReplacementFile::Commit. It flushes and closes the temporary file, then renames it over the target. On POSIX the rename replaces the name whatever holds the old file. On Windows it is probably refused while this same process still holds the target open, for example a data file that was read and is now being rewritten. Commit has no way to learn which CFile is holding the target. So I give it an optional held file. On Windows, it ends that hold only after the temporary has been closed successfully and just before the rename. If flushing or closing the temporary fails, the hold is untouched and the old file is still usable. On POSIX the argument is ignored and the hold stays. I use Abort for the held file because it is noexcept, and a throw at that point would leave the temporary orphaned.

There is a gap I have to accept. Once the hold ends, another run can open the file before the rename, and the rename is then refused. That case still throws a CFileException naming the target, but the caller has lost its hold by then. I'll state this in a comment in Commit rather than pretend the sequence is atomic.

The alternative the code suggests is to keep the duplicated functions and patch each copy. Instead I reduce the platform files to primitives and move the shared logic to one place:
- ExecutablePath replaces the path store.
- CopiedPermissions returns the POSIX mode bits, and nullopt on Windows, so the one shared copy routine can pass permissions through or not.
- CloseDescriptor, ReleaseDescriptor and RemoveCreatedFile replace the bodies of Close, Abort and Discard.
- IsLeadByte wraps IsDBCSLeadByte on Windows and returns false elsewhere, so shared separator scanning can skip a 0x5C trail byte in a double-byte code page like CP932.
- UserConfigVariables names the variables behind the config folder, so an error message can tell the user what to set.

The shared code still needs writing. That covers ProgramName, SetProgramFolder with the program path stored once, the copy loop calling CopiedPermissions, and Close, Abort and Discard with the StillNamesCreatedFile checks. Every caller of Commit needs a look, to pass the held CFile where one exists and nullptr otherwise. Anything that relied on RootDriveLength treating "\x" as rooted must be checked too. The label encoding test has to allow for a Windows ANSI code page that cannot represent the name: when Utf8ToSystemText fails, the expected message becomes the label range error.

Tests should pin down the following:
- Committing a replacement over a file held open succeeds on Windows and leaves the new contents.
- RootDriveLength gives 2 for "C:" forms and 0 for a leading backslash.
- A path containing a double-byte character whose trail byte is a backslash is not split there.
- A copy keeps the source's permission bits on POSIX.
- Discard after a failed close still removes a file the CFile created.